The differential test that checks our regular expression engine against PCRE2 still passes the engine's encoding mode and option bits as bare numbers: 1 for the mode, 0x02 for ignore-case, 0x10 for multiline, 0x12 for both. Nobody can tell from those numbers what a test configuration means. If the library's values ever change, the test would silently exercise something else. The test should name the library's own mode and option values, so that each configuration reads as what it is and stays consistent with the rest of the code that uses kelregexp.

Right now this fuzz-style test builds each `Regular_Expression` with a literal mode of 1 and a `config_.options` integer. It tests that integer in two places. `multiline()` masks it with 0x10 to decide how the generator treats line ends. The PCRE2 reference sets `PCRE2_CASELESS` when bit 0x02 is set. The two test configurations pass 0x02 and 0x12 directly. Each of those numbers encodes a meaning the reader has to recover by hand.

The library exposes named values in the `kelregexp` namespace, such as `mode_a`, `option_ignore_case` and `option_multiline`. The other call sites are moving to those names along with `kelregexp::Regular_Expression` and its error type, so this test should follow. I'll bring the names in with using-declarations at file scope, before the anonymous namespace, and use them everywhere. `Regular_Expression` and `Regular_Expression_Error` come in the same way. The shared test header now spells out `kelregexp::Regular_Expression` itself rather than relying on an unqualified name being available. I could use a local constexpr or an enum instead, but that would only duplicate the library's definitions and could drift from them.

The values must stay the same, so no test behaviour changes. Mode A replaces the literal 1. Ignore-case replaces 0x02. The combined `option_ignore_case | option_multiline` replaces 0x12, which only holds if those constants are 0x02 and 0x10. That is probably the case, and it is worth confirming in the library header. `Config::options` is an int and the constants are ints, so the bitwise-or and the masks need no casts. The `flags` expression in the PCRE2 wrapper gets longer, so I'll rewrap it, and likewise the locale configuration's brace list.

No new assertion is needed. The existing AsciiFolding and LocaleCaselessMultiline runs are the check: they should still compile every generated pattern, still agree with PCRE2, and still generate multiline-sensitive patterns only in the multiline configuration. If a constant's value were different from the old literal, these differential runs would start disagreeing. That is exactly what should surface.